Emphasis is sometimes lost. When a star or underscore pair forms only inside a bracket, as in "[*a*]", or comes after stars and underscores that cannot pair, as in "a_b_c _d_" or "a * b *c*", the output shows plain tokens where emphasis should be.

Today the pairing stage decides whether a block needs the emphasis pass from what its tokens could take part in, through the `kEmphasisKind` bit beside the opener and closer bits. That guess is probably made on the wrong tokens. It can miss a pair that forms only in a descendant chain such as a bracket's children, and it can be thrown off by stars or underscores that no pair takes. I would rather have the matcher report what actually happened. `match_one` already fills `token_pair_tally` with `longest_bracket`, so I give the tally a flag. The flag is set whenever a `PAIR_STAR` or `PAIR_UL` pair is made, whatever the depth, and the pass is gated on it. With that, `kEmphasisKind` and its comment go away, and the callers that read the tally still need a look.

The tests should pin down three cases: a pair made only inside brackets, a real pair after intraword underscores, and a real pair after lone spaced stars. The existing cases, such as "a_b_c" and "a**b", should still stay plain.